The test helpers that build the capital and carry page queries each spell out the same position, capital-rule, price and exchange-rate fields with the same values in the same order. When one copy is edited and the other is missed, the two pages end up tested against different inputs without anyone noticing. I want those shared fields defined once for both helpers, with every query they send staying exactly as it is today.

Today CapitalQuery chains Secid, then ConvPosition 500, StkPosition -6000, CapitalRule 1, ConvCapital 15, a few more fields and FxRate 1 onto a fresh Query. CarryQuery builds its own chain: Secid and the four rate fields FinRate, RebRate, BrwCost and TailRate, then the same run from ConvPosition through FxRate (StockCapital 10, ConvPrice 104.5, StkPrice 40 included), then Maturity and the TimeChg list. The middle run is the part both pages receive, in the order the control sends it. I will move it into one small inline helper that takes a Query by reference and returns it, so both callers can keep chaining. I take a reference rather than returning a new Query because the run sits in the middle of the carry query, and both the prefix and the suffix have to stay in order. That means each caller keeps a named local Query, since a temporary will not bind to a non-const reference. This also relies on Add returning a Query&, which the existing chaining suggests.

The main risk is that the capital helper's middle fields differ in some value from the carry helper's copy. I need to confirm they are identical before merging them. Otherwise one page's tests would quietly change. A test, or simply the existing page tests passing unchanged, should confirm that both helpers produce exactly the same field sequence and values as before. Field order matters to the wire format. This is in the same spirit as collecting the repeated small-integer bounds elsewhere into shared constants.